The loop that reads the first bytes of a file and retries when read is interrupted is written again in several places: the file-header check, the registry reader, and others. Each copy may handle EINTR or end of file slightly differently. There should be one shared helper that every caller uses, so the behaviour stays the same everywhere.

StartsWithBytesAt opens the entry, checks with fstat that it is a regular file at least as long as the prefix, and then runs its own read loop into head. That loop retries on EINTR and gives up on an error or on a zero-length read. The registry reader carries nearly the same loop, so I'm moving a ReadSome/ReadFull pair into RegularFile and calling ReadFull here. ReadFull returns the count it got, which is short only at end of file, or -1 on error. So any result other than prefix.size() means false, and that covers both the error case and a file that got shorter after fstat. The include changes from UniqueFd.h to RegularFile.h, which still brings UniqueFd in.

I considered having ReadFull report a short read as failure. I'd rather it return the count, as ReadSome does for ReadRegularFile, which needs to know how much was actually read. A test should pin down four cases for StartsWithBytesAt: a file that matches, a file that is too short, a file with a different prefix, and a non-regular file. Each should give the same result as before.